When DaemonProxy stops reading, an exception thrown by the library's disconnect call skips the join of the reading thread. The object can then be destroyed while that thread still runs. Stopping should always join the reader, whatever the disconnect call does.

Today stopReading signals mStopEvent if it exists, then calls qxDisConnect() to end the sign-on. That call is what releases a read blocked inside the library. A non-zero return is logged through QX_LOG_NOTHROW. Only after that does it call pthread_join on mReadThread, and only when mIsReadThreadStarted is set. If qxDisConnect throws, control leaves before the join, so the thread outlives the object that owns it. The fix is to wrap the disconnect and its error log in a try with catch (...). The catch logs through logCaughtException with the line and "DaemonProxy::stopReading", and the join then runs as before. The log texts, including the "DaemonProxy::~DaemonProxy" label and the spelling "qxDisConnect", stay fixed on purpose.

A throw from the disconnect means the blocked read may never be released. The join could then wait, and I accept that over a dangling thread. It is probably worth checking whether stopReading is reached from the destructor, where any escaping exception would be worse. A test should make the disconnect throw and check that the read thread is still joined and that the failure is logged.